The practice panel lets a singer keep markers for a song, but nothing else can be kept. An A-B loop is lost once another one is set, and so is a mix of singers, tempo and key that took effort to find. A user practising several hard passages has to set them up again every time. The panel should list named loops and named setups for the song. It should be possible to keep the current loop or setup from the keyboard, bring one back with Enter, and delete or rename one the same way markers are handled today.

The panel header today defines the panel as a widget that only shows things and emits signals. It holds `markers_` and a markers list. The window is told where the song stands and gets signals such as marker removal and renaming, and it does the actual work. Markers are the only named things it keeps. Delete removes the chosen marker, and Ctrl+R or a double click renames it. Loops exist only as `loop_a_` and `loop_b_`, and the singers' settings are not kept at all.

I'll add two more lists in the same style, one for loops and one for setups. The panel gets `set_loops` and `set_setups` so the window can push the song's data in. It stores the two lists as `loops_` and `setups_` and exposes `loops_list()` and `setups_list()` for tests and accessibility. The panel stays passive. Keeping a loop or a setup emits `save_loop_requested` or `save_setup_requested`, because only the window knows the current loop and mix. Enter on a list item emits `loop_recalled` or `setup_recalled` with the row, and delete and rename get their own signals per kind. The panel does not build `NamedLoop` or `Setup` values itself. That follows the existing split and keeps the panel easy to test on its own.

The markers list already wires up Delete, Ctrl+R and the double click. Copying that code twice more would mean three places to keep in step. So I'll pull it out into `make_editable`. It takes the list, a function that returns bare names, and pointers to the removal and renaming signals. It also takes a refresh callback, so that a cancelled edit can restore the item text with its time and details. The bare names matter because an item reads as name plus times, or name plus singer count, tempo and key. An edit should start from the name alone, not from that composite text. This needs `<functional>`. One `refresh_kept_lists` covers both new lists, since they always change together as the song's kept state.

The two shortcuts are Ctrl+L to keep the current loop and Ctrl+U to keep the current setup. They are exposed as `save_loop_action()` and `save_setup_action()`. The panel's actions now take their keys from the key table in player_keys.h, so these two need rows there too. The test that checks the panel's actions against that table will then pick them up. The header comment also has to describe the new lists and keys.

Edge cases: Ctrl+L with no A-B loop set must not keep anything, and the window should say so. The window probably also needs to handle an index that went stale after a delete, so it checks bounds. The panel's fixed height grows to fit a second row of lists. Removing an item while it is being edited has to leave the lists consistent after the refresh. Item texts come from format strings, and the setup text shows the number of singers, the tempo and the key.

Tests should check several things. Setting loops and setups fills both lists with the expected text. Enter on a row emits the recall signal with that row. Delete and a rename emit the matching signals with the index and the bare new name. The two save actions carry Ctrl+L and Ctrl+U, each on exactly one action, with tooltips that name the key. The window-side save, recall, remove and rename behaviour still needs its own look in the hook's tests.